When a search is split in two parts, a part that runs ahead takes up cells before the cheaper costs that reach them across the border arrive, and then has to take them up again. An item handed over late, for a bucket the part has already passed, is queued behind dearer work. Late items should be taken up before the work they could lower, so that cells are taken up fewer times.

Today `push` clamps a bucket below `current_` up to the current bucket and appends it at the back, behind every item still waiting there. So a late offer's cheaper cost spreads only after those items have been taken up at dearer costs. Worse, `meetAtBucketEnd` calls `advance()` before checking the lead. A part that then waits on `other` has already moved `current_` on, so an offer arriving during the wait lands in a later bucket than it should. I want the late item to go ahead of the waiting ones. The current bucket's vector already has room at the front wherever `head_` is past zero, because popped slots sit below `head_`. So I can write the item at `--head_` instead of appending, and it is popped next. When `head_` is zero I fall back to appending. `size_` now has to be counted before the early return. The reset path for an empty queue still runs first.

For the waiting, I'll add a `nextFilled()` that finds the lowest bucket holding items without moving `current_`. The meeting publishes that bucket, and calls `advance()` only once it may go on. This only works with items in the queue, as `advance` needs them too. The lead itself should also shrink, in the call site. Tests should check three things. A late push with `head_ > 0` pops next. `nextFilled` leaves `current_` alone. `size_` stays right on both paths.